The drive analysis benchmark reports only wall-clock time per iteration. Most of that time is spent on a worker thread, with the benchmark thread polling and sleeping. We want the benchmark to also report the CPU time the process actually spends per analysis, so that optimisations can be judged on real work done.

Right now driveAnalysis builds stereo channels and a mono mix each iteration. It starts tq4::DriveEqWorker, polls takeResult() with 1 ms sleeps until the result is ready, and records the wall time through SetIterationTime. That figure mixes the real analysis cost with the polling granularity and scheduling, and it does not show CPU spent across threads. Other work probably aims to cut analysis cost, such as the loudness meter rework and leasing pooled engines instead of preparing new ones. A CPU-time figure shows those savings directly.

I'll sample processCpuSeconds() next to the existing Clock::now() start, after the input is prepared, so setup stays out of the measurement. I'll add the difference once the hand-off arrives. I'll divide the accumulated total by the iteration count, clamped with std::max to at least 1 to avoid dividing by zero, and publish it as a "cpu_ms" counter. I'm using process CPU rather than thread CPU because the work runs on the worker thread. Wall-time reporting stays unchanged.